When the user logs off or the machine shuts down, the player can be ended before its main loop gets to save, so the unlock flags and volume in GameData.sys are lost. The save should be written as soon as the session is really ending, and not when the end is cancelled. A failed save must not pop up a box, because that would hold up the shutdown.

Today mainWindowProc handles mouse capture, WM_DESTROY and WM_MOVE, and sends everything else to DefWindowProcA. The save only happens later in the loop. On Windows, once WM_ENDSESSION with a nonzero wParam returns, the process may be ended at any moment, so that later save may never run. WM_QUERYENDSESSION can keep falling through to DefWindowProcA, which should answer TRUE. WM_ENDSESSION needs its own case that calls writeSaveData when wParam is set and pApp exists. When wParam is zero the end was cancelled and nothing should be written. I would rather not close the window or post quit from this case. Saving in place is the minimum that survives the process being killed.

A failed write must not use the usual message box, since it would block logoff. One line to stderr is enough, which is why cstdio is needed. The shim header also needs the two message constants. The test should pin down that the query answers TRUE, that a FALSE end writes nothing, and that a TRUE end writes the exact bytes. When the write fails, by blocking the temp file with a directory, there should be the stderr line and no message boxes.